When saving a file through a scratch copy fails at the final rename, the user should see "Cannot write" followed by the real target, not the scratch file's name. Today this happens only because TempFile::Move catches the error and rewrites the start of its message text. That is fragile: if the message wording or path formatting ever differs, the scratch path leaks through unchanged. The target should be named directly, on both the POSIX and Windows builds.

Right now RenameReplacing and RenameNoReplace build their failure message as "Cannot rename \"from\" to", then the destination, and the error number. TempFile::Move wraps both calls in a try/catch. It checks whether the message starts with that exact prefix, swaps the prefix for "Cannot write", and throws a new Error with the same number. The fix depends on the prefix being built the same way in two separate places. It also loses nothing only because the target happens to follow the prefix. If the rename functions ever change their wording, the rewrite silently stops working.

My plan is to let the caller tell the rename functions what name the user should see. Each function gets an optional `shownAs` path that defaults to empty, so existing callers stay unchanged. A small `[[noreturn]]` helper in an anonymous namespace picks the message. With a `shownAs`, it calls Fail("Cannot write", shownAs, err); without one, it keeps the current "Cannot rename" message. On POSIX, all three failure points use the helper: the ::rename failure, the renameat2 refusal other than EINVAL or ENOSYS, and the ::link fallback. The unlink of the old name keeps its own message, because that failure really is about the old name. On Windows, the helper takes a DWORD and covers both MoveFileExW paths. The header comments need to explain the new parameter. TempFile::Move then drops its catch and passes target_ as `shownAs`.

Tests should check that a failing replacing or no-replace Move reports "Cannot write" with the target path and keeps the error number, kErrFileExists included. They should also check that a direct rename with no `shownAs` still names both paths.